Forms can now ask for a coloured field label: the raw-material date label turns green or red with the movement kind. In the Qt window, a label should show that colour and go back to the usual colour once the form clears it. Only the caption text is checked today.

The Qt captions test opens one window in several modes. The test form's onOpen sets ANNOTA's caption by mode, and after view.sync() the test checks only the label's text. I want the same form to set captionColour on ANNOTA as well: "#FF0000" in mode "4" and an empty string otherwise, meaning the usual colour. That matches how the raw-material form sets and clears colour alongside the caption. The Qt view's sync probably needs a look to confirm it applies the colour and resets it when the value is empty, not just sets it once.

The test should read what is actually drawn. So I call ensurePolished() on the label, then take the palette colour of its foregroundRole, which counts whether the colour came from a palette or a style sheet. In mode "4" it must equal red. In other modes I only require "not red", because the default depends on the platform style. Since one window is reopened across modes, this also catches a red label that stays after a later opening clears it.